Printing a chart to a PDF file today goes the same way as printing to a paper printer: the picture is scaled up to printer resolution and sent in bands. A PDF file keeps everything it is sent, so the file comes out large and slow to make, many times the cost of one scaled draw. The command-line print to PDF and the print dialog's PDF output should instead send the picture once, at its own pixels, with or without the new caption under it. The benchmark should measure that path, so we can see it costs about one scaled draw in time and in file size.

The benchmark file compares two paths to a PDF. One prints a chart-like picture in bands at printer resolution through PrintBitmapPage and a QtPrintJob. The other scales the picture once with QImage::scaled and draws it into the PDF, as BM_PdfOneScaledDraw does. Its header states the goal for banding: no more than twice the cost of the one-call scale, and memory near one band. That goal suits a printer. A PDF file keeps every band it receives, so the banded PDF costs many times the one scaled draw in time and in bytes.

PrintBitmapPage now takes a PageOptions argument. Setting wholePicture sends the picture to the job once, at its own pixels, and the job stretches it without smoothing. The options also carry an optional ChartCaption. The command-line print sets wholePicture, and the dialog can add a caption. Nothing measures this path yet, so I am adding BM_PdfWholePicture next to the existing PDF benchmarks. I am not changing the banded benchmark, because the banded path is still what printers get.

The benchmark takes one argument, named "caption". With 0 it prints the bare picture. With 1 it builds a ChartCaption that is realistic, not empty: a title with area and age, lowest and highest temperatures with degree signs, a colour bar cut from the chart's first row and converted to RGB32, and four corner positions. With all of that filled in, the caption's text layout and the small colour-bar image are part of what is measured. Each iteration makes a fresh HighResolution QPrinter pointed at the temporary PDF. It skips with an error if the status is not Printed, so a failed page never reads as a fast one. It records result.placement.bands; I expect this to be low when nothing is banded, and it is worth checking. After the loop it reports the PDF size in MB, the same way the other PDF benchmarks do, so the bytes can be compared side by side. It runs three iterations in milliseconds, matching BM_PdfOneScaledDraw.

I am also extending the header comment to state the new goal: the whole-picture page into a PDF should cost about the one scaled draw, in time and in bytes, where the banded PDF costs many times both.